Each diagram element keeps its relationship, attribute, weak-relation, owner and related-entity lists behind an indirection, so every caller has to use `->` or dereference them. That adds noise everywhere the lists are read. It also leaves it unclear whether a list can be missing, or whether two elements might share one. I want every element to own its lists outright as ordinary members: always present, empty by default, and copied along with the element. Behaviour must not change. Loading, connecting and deleting should produce exactly the same list contents, and the existing expectations should keep passing.

Today an element's RelativeEntityList, AttributeList, RelationList, WeakRelationList and PrimaryEntityList are reached through an indirection. The tests call `->items()`, `->isEmpty()` and `->containsKey()`, and bind a `Collection&` by dereferencing with `*`. That means each element depends on some separate allocation being in place. A reader cannot tell from the access alone whether the list is guaranteed to exist, or what happens to it when an element is copied.

The lists are part of the element. A row kept without an owner, like element 9 in the load test, still has an empty RelativeEntityList rather than no list at all. So the natural model is a plain `Collection` member on the element. I could keep the indirection and add null checks or a helper accessor, but that only hides the question instead of removing it. Holding the lists by value makes "always present, empty by default" true by construction. It also gives copies their own lists.

The edge case I need to think about is copying. Any code that copies an element and relied on the copy seeing later edits to the same list would change meaning. That code still needs a look before I switch. Probably elements are handed around by reference through `d.element(i)`, and the loader and editor mutate them in place, so I expect no difference. Where code binds `const Collection&` from an element, the binding now refers directly to the member. That is fine as long as the element outlives it.

Everything that touches these lists has to move from `->` to `.`. That includes the loader, the connect and delete paths in the editor, and the tests for loading, connecting, deleting and round-tripping. The editor's delete calls are also moving to take the target index explicitly. The tests pin behaviour, not layout. After loading rows, element 2 relates to 1 and 3, element 1 owns attribute 8, element 4 has the key "3_2", and element 3 has RelationList containing "4". Textbook-style projects still take their WeakRelationList and PrimaryEntityList from the identifying relationships. Those same expectations, now written with member access, are what should hold.